Each kind of file the program writes (project files, exported JPEGs, the generator's cache files) replaces itself on disk in its own way, with different guarantees. Only the project save resolves symlinks, keeps the old file's permission bits and syncs to disk before renaming. The JPEG writer reports failures in English while the project save reports them in Japanese. I want every file written through one shared, whole-or-nothing path, so all saves behave and fail alike. Saving a project must still refuse to replace a write-protected file, and its error text should stay the same.

Today SaveProjectFile serialises the settings and images with projectFileBytes, then hands the bytes to a private template, replaceFile. That helper resolves a symlink with weakly_canonical so the link's target is replaced and the link survives. It stats the target and throws if the target exists but access says it is not writable. It opens a temporary name beside the target with O_EXCL, trying up to 100 random suffixes, and copies the old mode with fchmod. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and unlinks the temporary on any failure. The error is built by a local lambda as the path, then "に書き込めません。", then the reason in parentheses.

The JPEG writer has its own writeWhole. It uses a temporary name built from the pid, a counter and the attempt number, and it does not fsync, copy the mode or follow links. Its message is English. The cache writer uses mkstemp, which probably leaves a new cache file at 0600 rather than honouring the umask. The three copies have drifted apart. Fixing one does not fix the others, so a full disk can go unnoticed in one writer and a link can be replaced in another. The cause is duplication, not any single bug.

I could keep replaceFile here and have the other writers include it, but it is a template tied to this file's anonymous namespace and to a fail callback shaped like the project's message. I would rather put one writer in the album library, next to errors.h. It throws album::UserError, and album::cannotWriteMessage builds the shared "cannot write" wording. Only the project wants to refuse write-protected files, since a cache file should simply be rewritten. So that refusal becomes an option the project passes explicitly, refuseWriteProtected, and the other callers leave it at its default. The cache writer passes no options at all. The JPEG writer forwards options that come from its own caller, which I still need to check. The project file then drops cerrno, fcntl, filesystem, random, sys/stat, system_error and unistd, and adds file_io.h and file_messages.h. Serialisation errors from projectFileBytes still turn into the same kind of cannot-write error, now through cannotWriteMessage.

The shared writer has to carry over everything replaceFile did. That means saving through a symlink, keeping an existing file's mode, creating new files with 0666 so the umask decides, retrying on EINTR, syncing before the rename, and removing the temporary on every failure path. For the project the refusal must still happen before anything is created, so a protected file is left untouched. I also need to confirm that cannotWriteMessage produces the exact text the project used, so users and any tests that match on the message see no change. The JPEG side now needs album/errors.h to catch UserError, and reports an encoding failure through the same message helper.

Tests should pin down several things. A project saved over a read-only file throws and leaves that file as it was. Saving through a symlink keeps the link and updates its target. An existing file's permission bits survive a save. A failed write leaves neither a partial file nor a stray temporary beside it. The project's error text, including the newline layout and the reason in parentheses, is unchanged. Small tests for cache replace and JPEG saving through the shared path would show they gained the same guarantees.